The skin tests cannot yet build two kinds of picture that the skin code still needs to be checked against. First, a frame master bitmap painted in one chosen colour: the shared BMP maker always draws the same gradient, so there is no way to test a frame whose every pixel is the transparent colour. Second, a progressive JPEG that carries more scans than a picture may have, each scan covering the whole picture. The JPEG decoder should refuse such a file once it passes the scan limit, and a file with exactly the limit should still decode. The test helpers should be able to build both pictures.

Today `MakeBmp` always colours every pixel with `TestPixel`. `MakeJpeg` knows three layouts: Baseline, the encoder's own progressive scans, and DcOnly. DcOnly hands libjpeg a single `jpeg_scan_info` that covers the DC coefficients of all three components. None of these lets a test choose the bitmap's colours, and none gives a progressive JPEG whose scan count a test can push past a limit.

For the bitmap, the smallest change is an optional pixel function with `TestPixel` as its default, so existing callers keep working. A test that wants a plain picture can pass a captureless lambda such as `[](int, int) { return std::uint32_t(0xFF00FF); }`, which converts to a plain function pointer. The region test needs exactly this for an 800x600 master in one colour.

The JPEG case is harder. I want many scans that each make the decoder walk the whole picture but still form a valid progression. A scan that resends a component's AC band 1..63 at full precision (Ah = Al = 0) fits. libjpeg's decoder probably takes a repeat of it without a bogus-progression warning, because the Ah it expects for coefficients that are already complete is 0. I can't simply list 5,000 such entries in `scan_info`, though: the encoder checks its script and probably refuses a band that is sent twice. So I'll let the encoder write a legal four-scan picture and then splice copies of its last scan into the bytes.

I'll add a WholeScans layout: one interleaved DC scan, then one single-component scan of Ss=1..Se=63 per component. DcOnly and WholeScans share one four-entry scan array, and `num_scans` is 1 or 4. The splicing helper takes such a picture and a count. It finds every SOS marker and the final EOI. It skips the previous scan's header using its length field, then walks forward to the first 0xFF that is followed by neither a stuffed zero nor a restart code (0xD0..0xD7). That point is where the previous scan's data ends. It copies from there to EOI, which brings along any tables (DHT) written just before the last scan, and repeats that block the requested number of times before EOI. If there are fewer than two SOS markers or no EOI, it returns the input unchanged rather than produce garbage. Finding the SOS markers needs a `std::vector`, hence the extra include.

Counting matters for the tests. WholeScans already has 4 scans, so repeating the last one `MaxJpegScans - 4` times gives exactly the limit. That picture should decode all 256 rows of a 64x256 image. `MaxJpegScans - 3` repeats is one scan too many, and the test expects an error mentioning "scans". 5,000 repeats checks that the decoder stops at the first scan over the limit rather than grinding through all of them. The limit and the refusal live in the decoder, which I still need to confirm reports its error with that wording.

The tests should pin down three things: a file at the limit decodes fully, a file at the limit plus one is refused, and a huge scan count is refused with the same message. For the bitmap, the form-region test should show that a wholly transparent master only cuts the frame's outer corners, through both FORM's and FORMTITLE's border masks. The default-argument path should leave every existing `MakeBmp` caller producing the same bytes as before.